The general editor misrepresents values it has no list item for. A gender of 5 shows as "女", a dialogue style of 10 shows as "万能", and other values show nothing picked at all, even though an untouched confirm keeps the real value. Each drop-down list should show the record's actual value: the item that carries it, or an extra item named after it. Number boxes are also too lenient: "12abc" is read as 12 and "abc" as 0. Text that is not a whole number should be refused, with the editor left open, rather than silently read as something else.

Today a list whose record value matches no item shows whatever its selection rule picks. The old test cases show the pattern: gender 5 displays "女", dialogue 10 displays "万能", management 3 and farming INT_MAX display "良", and advisor 4 displays "谋略". Other values, such as gender 0, dialogue -3, craft -7 and weapon 1, 3 and 6, leave no item picked. An extra item "其他（value）" already gets appended, and confirming an untouched list already keeps the record's value. So what is stored is right, but what is displayed is wrong. A user who sees "女" has no reason to suspect the file holds 5, and a blank list hides the value entirely.

The fix is to have the selection follow the value. If an item carries the value, that item is selected; otherwise the appended extra item is, and the extra item's text shows the number. For most fields that text is "其他（value）". The weapon list is the interesting case: weapon 1, 3 and 6 should display "远攻法器（1）", "远射长弓（3）" and "双手兵器（6）". Those values evidently have known meanings but no ordinary item, so their extra item carries a name plus the number. A value with no known meaning, like 42, still gets "其他（42）". Weapon 8 stays on the existing "长柄兵器" item, and advisor 0 stays on "无".

I could instead fix the selection rule, for example by clamping more sensibly or always leaving nothing picked. Either way the screen still would not say what the file holds. Since the extra item already exists and already round-trips the value, selecting it is the smallest honest change.

Edge cases to watch: INT_MIN and INT_MAX must format as "其他（-2147483648）" and "其他（2147483647）" with no overflow in the formatting or in any range check. Negative values must work too, such as -3 for management and -7 for craft. When the value does match an item, no extra item should appear. The companion values test checks that the last item then contains no "（" at all, which the named weapon items would violate, so the extra item must really be absent in that case.

For number boxes, the current parser reads leading digits and yields 0 for "abc". I want the whole text to be a whole number. Empty text still counts as 0, full-width digits like "１２" still read as 12, and "-45" still reads as -45. Anything else is refused with the editor left open, the same way an out-of-range number already is. The values test is being extended to check both messages: the "不是整数" one and the existing range one.

In this test file, I rename the list test and set each case's expected display to the record's own value. I also rename the number test to reflect whole-number reading and drop the "12abc" and "abc" cases, since those are now refusals covered elsewhere. The tests should pin down three things for every case: the shown text, that an untouched confirm leaves the value unchanged with no unsaved edits, and that lenient partial parses are gone.